Several engine test files each build axis-aligned rectangular test parts with their own small helper. They differ in argument conventions, and some take a width and height where others might take corners. That duplication makes the tests harder to read side by side and lets the conventions drift apart. I want these search and pairing tests to build rectangles through the shared test-support part maker that the other engine tests are moving to. Every rectangle must keep the same position and size, and every expectation must hold exactly as it does today.

Right now this test file defines a private `rectangle(x, y, w, h)` next to its `using engine_test::makePart`. It turns an origin plus a width and height into a four-corner polygon through `makePart`. Everything here uses it: the similarity cases, the union-box and packing-length checks, the pairing refusals, and the neighbour-placement scenes that add blockers and parked parts off the plate. Other test files carry their own copies of the same idea. The nester test, for one, builds a rectangle by hand with `setGeometry` in `rectanglePart`. That file is switching to the shared `makeRectangle`, and I want this one to follow.

The shared maker takes two opposite corners, x0, y0, x1, y1, not an origin and a size. The nester test's `makeRectangle(0, 0, w, h)` does not show this, since there the corner is the origin and the two conventions agree. So this is not a rename. Every call whose lower-left corner is not at the origin needs its far corner worked out as x + w and y + h. For example, the second box in the union-box check, (20, 5, 10, 20), becomes corners (20, 5) and (30, 25). The small inner box becomes (2, 2) to (5, 5). The parked part at x 1200 ends at 1300, and the blocker at height 300 with height 400 becomes (0, 300) to (500, 700). In the centroid test, `lower` and `upper` depend on `c.lowerX` and `c.upperX`, so their far corners are written as `c.lowerX + 500` and `c.upperX + 500`, with fixed tops at 1500 and 2500.

I thought about keeping a local `rectangle` that simply forwards to `makeRectangle` with w and h added. That would make the edit tiny, but it keeps a second convention alive in the very file I am trying to bring in line. The point of the shared helper is one way to spell a rectangle across the engine tests, so I pull in `using engine_test::makeRectangle` and call it directly everywhere.

The risky cases are the ones that look unchanged. Any call at (0, 0) means the same thing under both conventions. So the long similarity table keeps its numbers: 1000 by 400, 1005 by 300, and the deliberately tall 400 by 1000. The same goes for the crowded-plate blocker of 3000 by 2900 and the 300 by 300 rectangle in the no-neighbour test. Anything away from the origin gets a converted far corner. I need to check each one carefully, because a missed conversion still compiles. It just yields a degenerate or flipped rectangle, or a part parked somewhere else, and that would quietly change what a test means. The 1% boundary cases ("exactly 1% of a" and "under 1% of a") are all at the origin, so their side lengths, and therefore their boundary behaviour, stay the same.

No expected value should change. The union-box areas stay 30 × 25 and 100. The packing length stays 550, with the part at 1200 off the plate still ignored, which only holds if it still spans 1200 to 1300. The rectangle pair in the refusal test must still be similar, so the second one has to stay 1000 wide and run from 2000 to 3000. The beside-versus-grid comparison must still see identical outlines. I will also check whether `makeRectangle` orders its corners the same way the old helper did, counter-clockwise from the lower-left. Outline comparisons such as `expectSameOutline` may care about that.

The existing tests act as the check. If every assertion passes with the same expected numbers, the geometry has survived the switch. Any mistake in a far corner will most likely show up as a changed area, packing length or placement. It is also worth rerunning the whole suite, because the shared maker is now used by several files at once.